Grading a large class is slow. Every question of every student is scored option by option, and this per-option work adds up across thousands of answer files. Scoring should be much faster and give exactly the same grades, including for answer files that hold fewer options than the key.

Today ScoreQuestion loops over OptionCount(Question). For each option it maps the position through OptionIndex and calls OptionScore with Answers.Marked(o). That is several accessor calls per option, and each probably repeats its own range checks, on the hottest path of grading. The option's global index is probably just FOffsets[Question] plus its position. So I can walk FOffsets[Question] up to FOffsets[Question + 1] directly and index FOptionScores by the marked flag. I clamp that end to the size of FOptionScores so a bad offset cannot read past the table.

For the mark itself, I read the answer record in place: one bit per option after kAnswersHeaderSize, byte o / 8, bit o % 8. I still need to confirm this is exactly the layout Marked uses. Options at or beyond Answers.OptionCount() count as unmarked, and a null Data() marks nothing. The clamp of the raw score to between 0 and FMaxScores stays as it is.

A test should compare these scores with the old path. It should cover bits across byte boundaries, answer files shorter than the key, and empty answers. The grading benchmarks should show the gain.